On the short 320×568 screen, the "my QR code" page pushes the share row below the fold, and nothing tells the user it is there. Every row, including the share row, should be in view on every screen size. The code image should shrink only as far as it must, stay square, and stay centred.

Right now initTableView stacks three cells in a fixed order: the header, the mid cell with the code, and the foot cell with sharing. Each gets its constant height, starting at rowsTop. CodeMidCell places its image once in its constructor, using Window::screenSize and its own kHeight. On a short screen the fixed heights add up to more than the table's height, so the foot cell ends below the visible area. I want the code row to give up the missing height. Its height becomes the smaller of kHeight and the table height minus the header and foot heights, which leaves taller screens unchanged.

Sizing the image from the screen no longer works once the row can shrink. So CodeMidCell should lay out its image in resizeEvent instead. It clamps the side to the row height minus twice a margin, never below zero and never above kCodeSide, and centres the image in the cell's own width and height. A test should cover several screen sizes and check three things: the foot cell lies within the table's rect, the code is the expected square size, and the code sits centred inside its parent.